A database update or dump uses device keys kept from whenever the port was opened. It fails with "open COM port again" when none are kept, and it quietly works with the wrong keys if a different device is now attached. Each of these commands should take its keys from the device that answers in its own session. It should refuse when that device sends no valid record. When another device answered, it should tell the user so and show that device's serial number.

The operation texts have kKeysUnknown. Its comment says that without keys from the device a database would be scrambled for no device, and it tells the user to open the COM port again. That message only makes sense if the keys are cached from an earlier open. The surrounding tests suggest the session now returns the device's record (last.device->keys) and no longer stores keys in a shared context. So a database update or dump should use the record read in its own session. If no valid record comes back, kNoValidDeviceInfo already covers it, and I'll widen its comment to say so. kKeysUnknown then has no reason to exist and goes.

The new case is a session that meets a different device than the one the window shows. The command still runs, with that device's keys, because those are the correct keys for the hardware actually on the line. I'll add kAnotherDevicePrefix and kAnotherDeviceSuffix and put the serial text between them, giving "Another device answered,Serial Number : 4567,the command was done for it." Every remaining use of kKeysUnknown needs a look so the code still builds. Tests should pin down three things: a swapped device produces exactly that composed message, a missing or invalid record sends nothing, and a dump is unscrambled with the session's keys.